When the program folder's disk lacks room for the staged update's copies, the apply script fails only after the program has closed, and the user is never told why. The apply should be refused before the program closes, with the sizes given. When an update is staged but not applied, its cause should reach the user at the next start.

Today the header describes the apply script's options, its arguments and the call that writes and starts it. Nothing checks free space beforehand, so a full disk shows up only as a failed copy inside the script, once the program is gone. I want a check that takes the staging folder and exeFolder and reports whether the target file system can hold a copy of every staged file plus its folders. It returns false with the sizes in `error`. The worker calls it right after extraction and, on failure, removes the staging folder and the archive so the space goes back to the user.

Where hard links are refused, the script also copies the files it replaces. I won't count that case up front. The script's note covers that shortfall, which is why the script text now also takes the not-applied note and its told name. Tests should pin down that the check fails with the sizes in the message when space is short, and passes on an ordinary folder.